The folder watcher can miss documents. Each cycle lists the configured folders and only then starts watching them, so a file that lands in between is neither listed nor reported as an event, and it never reaches the upload queue. It also ignores links: the scan follows links to folders inside a watched tree, but the live watch does not, so a file dropped into a linked folder later is never seen. Every file the scan would find must also be caught when it arrives later, and nothing may slip through while a cycle sets up.

Today a cycle of the folder watcher lists every configured folder, queues what it finds, and only then asks the watcher to watch each folder. The existing test `OneMissingFolderStopsTheWatchingOfAll` relies on that order: its comment says every folder was scanned before any watch was tried. That order leaves a gap. A document written after a folder's listing but before its watch is in place is missing from the listing, and no inotify event comes for it either. That document is lost until the next full cycle, if one ever comes.

The fix is to reverse the order: put every watch in place first, then list the folders. A file that arrives before the watch is then caught by the listing, and one that arrives after it is caught by the watch. It may be reported twice, by event and by scan. I believe the queue side already tolerates duplicates, since scan and watch overlap for existing files anyway, but I need to confirm that. I could instead rescan after watching, but that doubles the listing work and still leaves the question of which result wins. Watching first closes the gap.

One thing must stay true: a failed watch must not stop the scan. The missing-folder test still expects both `inbox_/a.pdf` and `later/b.pdf` to be drained. So with the new order, the code must go on to list every folder even after a watch has failed and reported the error. I'll reword that test's comment to say the folders are scanned although the watching failed, and keep its expectations.

Links are the second gap. The scan follows links to folders inside the tree, but the watcher's `watch(path)` explicitly does not follow links inside the tree. So the watcher needs a link depth. The interface becomes `watch(path, link_depth)`, where 0 keeps today's behaviour. The inotify implementation has to walk through links while the folder a link leads to lies within that depth, and walk the tree below such a link only down to that level. It must track the best way each folder was reached so that loops of links end. The folder watcher should probably pass the same depth the scan uses, so that what is watched matches what is scanned. I still need to check where the scan's limit is defined. The other callers, the watch queue fixture and the existing inotify tests, pass 0.

To test the ordering, I'll wrap the real service in `ArrivalBeforeEachWatch`, whose watcher writes `arrived.pdf` into each folder just before forwarding the watch. With the old order, that file would land after the listing and before the watch, and it would be missed. With the new order, the listing finds it. I'll use two folders so that watching all of them before any listing is pinned down, not just the first. A helper, `queued_within`, receives until a deadline and skips other paths. The 4 s limit is longer than the debounce, so an event, if one were coming, would have arrived too.

For links, a test creates `inbox_/link` pointing at an outside folder, starts the real watcher, writes a new file into the outside folder, and expects it queued under the link's path (`inbox_/link/new.pdf`), not under the target's. That checks that names are reported as reached through the tree. The depth rules themselves belong in the inotify watcher's own tests.